The reader keeps its full-name table and its node-by-name table in two different hand-rolled structures. One is an unordered_map keyed by views into a private text arena. The other is a string-keyed map. Nodes should live in the same kind of name table as full names. Lookup, counting, reserving, ordered walks and removal should then behave alike, and node names should stop costing a separate string allocation each.

Today mNames is an unordered_map of string_view to MappedObject. Its keys live in a NameText block arena that has to be cleared together with the map. mNodes is a NameMap<KDuzNode*>, which is a std::unordered_map keyed by std::string. Both are reserved up front in ReadObjects, mNames with reserve(size() + records) and mNodes with reserve(size() + the Model instance count), so a growing table does not rehash and move every entry at each step. Nodes are added with mNodes.emplace, and emplace already leaves the first node of a name in place. I am moving both tables onto one shared name-map type with Reserve, Add, Find, Size, ForEach, EraseIf and Clear, so the arena and the hash plumbing exist in one place.

In this file that means calling Reserve with only the new record counts. I am assuming the map's Reserve accounts for entries it already holds, and that still needs a check. Node insertion goes through a MapNode helper, which has to keep the first node of a name. ResolveNodeLinks in the other reader must still sort the orphans by name, because the walk order is unspecified. Tests should cover three things: a duplicate Model name resolves to the first node, GetNodeMapCount counts distinct names, and UnmapObjects still forgets the mirrored names.